PDF export handles text only through the glyphs of the document's fonts. A line whose characters, or part of them, those fonts cannot show does not come out in the PDF as it looks on screen. Such text should still appear, filled in the line's colour and placed and aligned as the rest of the line. Shaping should be shared by every page of a document, and the document title must keep its current encoding.

Right now the document's Impl holds the object writer, the FontSet, the opacities and the images. Each page gets a PageContent built on the FontSet, and PageContent shapes text itself. It picks glyphs from the line's face or a fallback, sums advances and kerning, and can only emit embedded glyphs. The title goes through a local textString helper that writes UTF-16 with the FE FF byte order mark as a literal string.

I want shaping pulled out into a TextShaper that is owned once per document, next to the fonts it draws on, and handed to every PageContent in place of the FontSet. One shaper per document probably lets shaped lines be reused across pages, since shape hands back a reference. PageContent then writes runs that have an embedded face as text. Runs without one get filled outlines at the same origin, which is why PageContent needs QPainterPath. The shaper's width, ascent and descent replace the face's for alignment and clipping.

Members initialise in declaration order, so the shaper has to sit after fonts. The UTF-16 text-string encoding is probably needed beyond the title now, so I am replacing the local helper with the shared appendTextString. Where it lives still needs a look. It appends, so title must start empty. Tests should check that a non-ASCII title comes out byte for byte as before, and that a line mixing covered and uncovered characters yields both glyph text and outline paths. Right and centre alignment should use the shaped width, and clipping should still apply when the text overflows its box.